Two things are wrong when the catalogue is opened and browsed. The listings sort names by raw byte order, so "disc10" comes before "disc2". They should follow the order people read names in, with numbers taken by value. Opening a catalogue in a process that already has it open is also unsafe. The header sanity check can silently drop the locks the other connections hold. A later close may then treat itself as the last user and delete the write-ahead log those connections still depend on. The check must keep working without disturbing existing connections.

Today the Catalogue constructor checks for a damaged header by opening the file with a QFile, reading up to 100 bytes, and letting the handle close before it calls db::Connection::open. On POSIX, closing any descriptor of a file drops every advisory lock the process holds on it, including the ones SQLite's other connections in this process rely on. That is the cause of the lost log. I want the header read through the handle SQLite already owns. So the connection is opened first, and Connection gets a readFileStart that asks for the file pointer with SQLITE_FCNTL_FILE_POINTER. It then reads through pMethods: xFileSize, then xRead of min(size, bytes) from offset 0. Any failure goes through fail() with a plain message. HeaderDamage then takes the bytes rather than a file name.

The ordering matters. Whether the file existed has to be decided before the open, because CreateIfMissing may create it. Capping the read at the file size avoids a short-read error. An empty file gives an empty array and skips xRead entirely, so HeaderDamage still reports "it is empty". I should probably confirm that nothing in Connection::open writes to the file before the check runs. Otherwise an empty catalogue would be filled before it is refused. A missing or null pMethods also has to be treated as an error, not dereferenced.

For sorting, I register a NATURAL_ORDER collation on every connection. It is a thin wrapper over NaturalCompare on QByteArrayView, given the UTF-8 bytes and lengths SQLite passes. I keep it out of the schema on purpose. It goes in ORDER BY only, never in an index or column definition, so the sqlite3 shell and other tools that lack the collation can still write the catalogue. The listing queries and the ListOrder setting elsewhere still need to use it.

Tests should pin a few things. The header check still refuses a damaged or empty file that has no log beside it. A second open in the same process leaves the first connection's log in place after the second closes. ORDER BY with NATURAL_ORDER puts "a2" before "a10".